The large-block churn test, which checks that resident memory stays bounded, is too heavy. It runs twelve rounds with blocks up to 40 MiB on the way down and up to 60 MiB on the way up, which makes it slow and memory-hungry for what it checks. It should shrink to the smallest workload that still catches the failure it guards against: large blocks being served from the heap and staying pinned by late, out-of-order frees. The comment should record why that smaller workload is enough.

The test churns large blocks in a shrinking series and then a growing series, with 200-byte small allocations kept between them. It then compares resident bytes to the baseline plus what is kept for reuse and some heap slack. Today it starts each round at 40 MiB and steps down by 3/4 from 30 MiB to 256 KiB. It then grows from 300 KiB by 3/2 up to 60 MiB, and repeats all of this twelve times. The rounds after the first add almost nothing. If large blocks came from the heap, the first round would already leave too much resident. The second round would start on a heap that the first round's late frees have pinned, so it shows the problem even more. So I plan to cut the test to two rounds and derive every size from one 24 MiB starting size.

The descent starts at three quarters of that size. The ascent stops at one and a half times it, which keeps the same shape as the old 40/30/60 numbers at a smaller scale. I keep the 256 KiB and 300 KiB ends, so blocks near the large-block threshold are still covered. I'm not lowering it further, because the big blocks have to stand out clearly above the kept-block allowance and the slack. I also extend the header comment to explain why two rounds are enough, so nobody adds rounds back. The shadowed-memory skip and the final check stay as they are.